The filter sources and tests are not formatted consistently. Many lines in the block-page builder, the response hook and the test files run well past the column limit the rest of the project keeps. The `switch` cases in the HTML escaper are packed onto single lines, and the includes in the end-to-end test are out of order. I want the code brought in line with the project's formatting rules so reviews stay readable and the formatter check reports nothing. This is a cleanup only: the generated block page, the response bytes and the tests' expectations must stay exactly the same.

Today several statements are one long line. The block-page assertions do this, as does the header initializer list in the `OnSendResponse` test and the concatenated expected response in `ReplacementLengthMatchesTheGoldenPage`. The same goes for the raw-request and host-case tests in the neighbouring test file and the `RunFilter` helper in the CLI test. `EscapeHtml` crams each `case` label, its append and its `break` onto one line. In the CLI test, `<sys/wait.h>` sits among the C++ standard headers, and `platform/codepage.h` comes before `filter/testing/request_cases.h`. None of this is wrong at runtime; it just doesn't match what the formatter produces, so every later edit to these files drags in unrelated reflow noise.

I will run the project's formatter over these files rather than hand-wrap them. That way the result matches what the check enforces and stays stable on later runs. The formatter's choices are sometimes ugly, for example the `<STYLE ...>` literal broken into several fragments at odd points. Hand-tuning those would only be reverted the next time someone formats the file, so I accept them.

The one place this is not purely cosmetic is `BuildBlockPage`. Its long HTML literals are split into adjacent string literals, which the compiler concatenates. The bytes of the page therefore depend on the splits not adding or dropping a space. Splits inside quoted attribute values and next to the Chinese text are also risky. I need to check each break point. That includes spots where no space separates tokens, such as `outset\"cellSpacing=0`, and the fragments holding the Chinese text in the title and the back link. Splitting a test string like the raw POST request across literals has the same concern. The `switch` reflow in `EscapeHtml` keeps the same cases and the same `break`s, so its behaviour is unchanged. Moving `<sys/wait.h>` is harmless because `WIFEXITED` and `WEXITSTATUS` only need it included somewhere before use.

No new test is needed. The existing golden comparison in `ProducesTheFixedGbkPageByteForByte` pins the page byte for byte against `block_page_method.html` and `block_page_403.html`. The replacement-length test and the host-case table pin the exact response bytes. If any literal split altered the output, those would fail, so rebuilding and rerunning the whole suite is the verification.